With read-ahead on, the helper thread cannot mark the subfolders in a listing it has just read. It waits for the walk's thread to get around to that, so reading whole subtrees ahead stalls. The helper should mark each listing as soon as it reads it. Visitors must then accept `mayReadAhead` being a `const` call that can come from either thread, even while `visit()` runs.

Today a slot's listing is marked only on the walk's thread: `markReadySlots` goes over ready slots under the mutex and asks the visitor, because the visitor is taken to live on that thread. So the helper cannot see which subfolders of what it read may be read ahead until the walk next looks. I plan to let the thread that read a slot mark it. For that, `mayReadAhead` becomes const and the walk keeps a `visitor_` pointer to it, set in `walk()`. The claim fills in what marking needs: path, parent tag and depth. A slot under a path longer than the limit stays unmarked until the walk enters it.

The claims need the path of the folder the walk is in. But `path_` is the walk's own scratch and changes with every entry, so the helper must not read it. I keep a separate `sharedPath_`, used only when read-ahead is on. It is assigned the root in `walk()`, extended from `path_` in `pushFrame`, and cut back to the parent frame's `pathLength` in `leaveFolder` while the mutex is held. I still need to check that `pushFrame` holds the lock when it extends it. Tests should compare deep, wide trees walked with 2 threads against 1 thread, and include paths past the limit so the marked-on-entry case is covered.